The Boron row's third unit option is labelled "(as B_2O_5)". Boron oxide is B_2O_3, so the label names a compound that doesn't exist. Users choosing that reporting form see a wrong formula. Every screen and report that lists Boron should read "(as B_2O_3)".

Here the anion row table, kAnionRowsAfter, gives Boron the label "(as B_2O_5)" for its oxide form. The same string appears in each place that defines a Boron row: the RowDefinition anion rows, the AnalysisRow anions, the ElementRow last-anions and cation tables, and the TARVEX_FORM_B row list. It is a plain typo for boric oxide, B_2O_3. It probably spread because these tables were copied from one another.

The fix is just the text in each table entry. I'll leave the row layout, the unit enum and the conversion index alone. I still need to check that the conversion factor behind that option really uses B_2O_3 and not some other mass. If the number was built for the wrong formula, relabelling it would hide an error rather than fix one. I'll also search the whole project for any remaining "B_2O_5", such as help text or test expectations, so no screen disagrees with the others. A test should pin the label text to "(as B_2O_3)" for Boron.